People who use a screen reader get nothing useful from the updater's main window. The download progress bar is just a widening shape: it has no value a screen reader can read, so they cannot tell how far the update has got. When the updater falls back to the full package and the bar starts again from zero, that restart is not announced either. The main window should expose its progress to assistive technology, as the other windows do.

MainWindow::OnMessage has its own dispatch. It tries RouteOwnMessage and then GetManager().ProcessMessage, so it probably never reaches the WM_GETOBJECT handling that WindowImplBase::OnMessage now does through AnswerAccessibleObject. I'll call the protected AnswerAccessibleObject first, ahead of RouteOwnMessage, so the OBJID_CLIENT request gets the client object before anything else can claim the message. Every other message and object id makes it return false and carries on as before. If it fails, it returns false and the default object answers.

In ShowProgress the bar still gets SetFixedWidth(percent * 5). After that it gets SetAccessibleValue with the text "N%". The nested if becomes an early return when Progress_Label is missing, so both calls sit under the same null check. SetAccessibleValue only notifies when the value differs from the last one, and the text only changes with the integer percent. So a screen reader hears at most one update per percent, not one per progress message. I don't throttle anything here myself. ShowFullPackageStart resets the value to "0%" along with the width. One edge case: if the last value was already "0%", nothing is announced. The state label text changes anyway.

Tests should pin down three things. WM_GETOBJECT with OBJID_CLIENT returns a positive answer, and other object ids fall through. After ShowProgress the bar's value reads the current percent, and repeating the same percent raises no second notification. After the full-package restart the value is "0%".